When a page opens another window with window.open, the new window shares the opener's content manager. Bridge calls from the opened window are therefore either lost or counted as calls from the opener: the handler is tied to the label of whichever window installed it first. Permission checks then run against the wrong window, and the app cannot tell the two windows apart. Every bridge call should be attributed to the window it actually came from, including calls made early during load. Pages should not be able to claim another window's identity.

Right now install_page_bridge registers the korrid script message handler on the content manager for each window it is given. It hangs a BridgeRef holding the runtime and that window's label on the signal, and on_script_message passes ref->label straight to answer_call. The relay script posts only the origin and the call text. That works while each view has its own manager. A page and the windows it opens share one manager, though, so the second window either fails to register (the handler name is already taken) or reaches the first window's closure. Either way the label is wrong, and the message itself carries nothing that names the sending window.

I can't get a per-window manager, because related views must share it. I also can't bake a page id into the user scripts, because those belong to the manager and run the same in every window of it. What the shell can do is evaluate script in one chosen view, in our world kWorld. So I register the handler once per manager, marking the manager with object data, and drop the label from BridgeRef. Then the relay has to learn its page id. Each relay document makes up a random hex word with crypto.getRandomValues and posts {word} before its first call. The shell can't tell which window sent that word, so tell_windows evaluates a call to korridView(word, page id) in every window of that manager. Only the document holding the matching word accepts it, and only once: it must not already have a view, and the id must be a safe integer. korridView is set with defineProperty in the isolated world, so pages never see the word or the function.

The relay has to queue calls until it knows its view. The first invoke sets asked and posts the word; every invoke before the answer goes into waiting. When korridView succeeds, the queue is flushed through send, and later calls go straight out with {view, origin, call}. The word message gets a null reply at once. On the shell side, sender looks up the view number among the windows whose manager is the one the message came through, comparing against webkit_web_view_get_page_id. If nothing matches, the answer is "invalid bridge call: from no window". So a page id belonging to a window on another manager is never accepted.

Edge cases: tell_windows ignores words that are empty, longer than 64, or not lowercase hex, which keeps the string safe to splice into script. Evaluation can fail on a window whose document is gone or lacks the relay. on_told just finishes the call and drops the error, and korridView && guards the call. A navigation brings a fresh relay with a fresh word and no view, so a new document never inherits the old one's identity. The message must be an object before I read word or view from it.

The guarded helper I use now lives in a shared shell/guarded.h rather than shell/gtk/guarded.h, so the include changes here too. Other shell parts face the same shared-manager issue and are being reworked alongside this, such as the content-rule state and the press reports. I should check that nothing else still assumes one manager per window.

A test should open a second window from a page and check that calls from each window reach answer_call under that window's own label, with that window's permissions. It should make a call immediately on load and see it queued, then answered. It should send a forged or malformed word and see nothing change. It should also send a call with a missing or foreign view and get the "from no window" error.